When a page calls SetUrl, the fetch it triggers runs to completion inside the call. The calling script should keep waiting for the result, but the engine, its other pages and the windows should keep working during the fetch. The page should still receive its OnJsResult, or its OnHtmlError, once the fetch finishes.

Right now SetUrl checks that every argument is a string and then calls FetchAndReport, which does the whole fetch inline. That fetch is becoming asynchronous: FetchAndReport will return a test of whether the fetch is over, or nothing when there is no main frame. The native handler interface is gaining a TakePendingWork hook, which the browser asks for right after Execute so it can hold the calling script until the work is done. The fix in this handler is small. SetUrl stores the returned test in a member, and the handler overrides TakePendingWork to hand that test over exactly once.

I use std::exchange so the member is cleared when it is taken. Otherwise a later call could pick up a stale test. When no frame exists, the empty function means there is nothing to wait for. The header needs the new member and the override, which I still have to add. A test should check that SetUrl with four strings yields a pending test that turns true after the fetch reports, and that a second take returns empty.